If the splash window is closed before its time runs out, for example by the window manager, start-up stalls. The splash time never ends, the intro is never marked done and the main window is never built. Start-up should carry on as it does when the splash closes normally: the splash time ends, the main window is built exactly once, and no visible splash is left over. The version test should also read the release number from the version text in a useful way.

The WindowIntro constructor sets Qt::WA_DeleteOnClose, so any close() deletes the widget. TimerIntro probably goes with it, being owned by the window. Today the normal path is fine: TimerIntroAction stops the timer, closes the window, sets fIntroDone and calls App10Start. If something outside closes the splash first, the window is destroyed and the timer never fires. Nothing else ends the splash time, so the app waits forever. I will drop the attribute from the constructor so an early close only hides the window and the timer still runs. TimerIntroAction then cleans up. If the window is still visible, it sets WA_DeleteOnClose and closes as before. If it is already hidden, calling close() again is not a clean way to free it, so it calls deleteLater(). Then it carries on with fIntroDone and App10Start. Reacting to the close event instead would split the logic and risk calling App10Start twice.

The new StartJoin test runs with pDebug on. It closes existingWindowIntro() right after App03Intro, ends the load, waits for fIntroDone, and expects mainWindowBuilds to be 1. It also expects the splash to be either gone or not visible, since deleteLater may not have run yet. In the version test I will replace the pair of toInt/mid checks with one check that the prefs number reading of characters 6 and 7 gives 1. That needs the prefsformat header included.